The builder tests define the same baseline input rows in several places. Each per-event test file (S1000, S1005, S1010, S1070 and probably others) keeps its own local `Base()` row. The schema-validation test then repeats those rows inline, adding a few extra fields. If a required field changes, every copy has to be updated by hand, and the copies can quietly drift apart. I want one shared baseline row for each table event (S1000, S1005, S1010, S1020, S1030, S1050, S1070). Both the per-event tests and the schema test should use it, so they always build from the same starting data.

Today each per-event test file has its own `Base()` inside an anonymous namespace. The S1000 file passes it to `Linha("ES_1000.dbf", Base(), mudancas)`, and the S1070, S1010 and S1005 files do the same with their own sources. `BuildersEsquema` in the schema test calls `GeraS1000` through `GeraS1070` with long literal rows that restate almost the same fields. Some entries differ. Its S1005 row uses `PCD_CONT` "1" with `PCD_NRPROC`, `R_NRPROC`, `R_CODSUSP` and `INDSUBSPOB`, while the S1005 test file's `Base()` uses `PCD_CONT` "9". Its S1020 row adds `O_NRINS` and `O_TPINS`, and its S1010 row has an `OBS` override.

The root problem is that no one place holds a valid row for each event. The per-file `Base()` helpers cannot be reused from other files because they are file-local. Even if they could, they all share one name. That is why the schema test ended up copying them.

I'll move the baselines into the shared fixture source, next to `Linha` and `Builders::SetUp`. Each one gets an event-specific name: `BaseS1000`, `BaseS1005`, `BaseS1010`, `BaseS1020`, `BaseS1030`, `BaseS1050` and `BaseS1070`. Each copies the values of the current local version exactly, so the existing per-event cases keep seeing the same input. For S1005 that means keeping `PCD_CONT` at "9", not the schema test's "1". The other option would be to make the schema test the owner of the rows and have the unit tests borrow them. That is backwards. The schema test is the one adding variations, so it should be the caller that layers changes on top of a shared base through `Linha`'s `mudancas` argument.

There are a few things to be careful about. The schema test's extra fields must still arrive as overrides, or its events will lose the process-number and third-party blocks it currently exercises. The `OBS` column for S1010 still needs its explicit extra-column handling. Each new function needs a declaration in the shared test header so every file can see it. The local `Base()` definitions have to go, and every call site must switch to the new names, including the S1070 blank-date test and the S1010 no-CNPJ and non-numeric-natRubr tests. The S1020, S1030 and S1050 test files probably have their own local copies too, and those need a look.

For verification, nothing in the test expectations should change. The existing `CamposEValidacoes` tables and the single-scenario tests should pass as before. `EventosConstruidosValidamPeloEsquemaOficial` should still validate against the official schema for every operation, now building from the shared rows plus its own overrides.